Dropping down a DB combo box and closing it again permanently stops the control from following its parent's hint setting. After a drop-down and close-up, the combo's inherited-hint state should be exactly as it was before, so later parent hint changes still apply.

While the list is open, DropDown saves ShowHint and calls SetShowHint(false) so the hint does not cover the popup. CloseUp then calls SetShowHint(savedShowHint_). The trouble is probably that setting ShowHint explicitly also turns ParentShowHint off, as in the VCL model. Restoring ShowHint alone therefore leaves the control detached from its parent. I could stop touching ShowHint altogether and suppress hints another way. But saving ParentShowHint next to savedShowHint_ and restoring it after ShowHint in CloseUp is the smallest fix that keeps the current approach. The order matters: ParentShowHint must be set last, so that if it is true it can re-adopt the parent's value.

The header needs a new member, savedParentShowHint_. I default it to true, the usual default, in case CloseUp runs without a prior DropDown. A test should cover two cases. First, a combo with ParentShowHint on is dropped down and closed, and it still follows a later change to its parent's ShowHint. Second, a combo with ParentShowHint off keeps its own ShowHint after the same cycle.